When a 10- or 12-bit HEIC or AVIF picture is converted to an 8-bit output such as PNG, the samples come out truncated rather than rounded to the nearest 8-bit value. Tiled grid pictures behave the same way. Every 8-bit output sample should equal the deep value scaled to 255 and rounded, so conversions match a correctly rounded reference.

In TileBands::decode each grid tile goes through heif_decode_image with format_.colorspace and format_.chroma. When that chroma is 8-bit interleaved RGB and the source is deeper, libheif probably narrows the samples by cutting off the low bits, so the tiled path keeps that bias. The single-image path in image_to_raster is being changed to decode deep and then round to 8 bits, so tiles must follow the same rule, or a grid picture would differ from a non-grid one. I route RGB interleaved tiles through decode_rounded from the shared rounded_8bit header and keep other colorspaces and chromas on heif_decode_image. I wrap the choice in one lambda so the libde265 retry, taken after a preferred decoder fails, uses exactly the same path.

Whether decode_rounded already skips its work for pictures that are really 8-bit needs a check. A test should convert 10- and 12-bit HEVC and AV1 inputs, with and without alpha, and compare every output sample to libheif's 16-bit decode rounded with lround. Any non-zero difference count fails. Tiled inputs should be included if the test recipe can produce them.